When a Test All run leaves a handful of sites failing or unreachable, there is no way to check again only those rows. The user has to run the whole catalogue again or step through the bad rows one at a time with Test One. A "Test Failed" button is wanted. It should re-run just the rows whose result in this session is not OK, in catalogue order, and behave like Test All in every other way. That means the same header and footer, progress, stopping with the button, and the end-of-run prompt. On a long catalogue this saves a great deal of waiting.

RunAllTests is a single routine right now. It takes the item count, calls BeginRun for IDC_TEST_ALL, builds one URL per row from 0 to n-1 and hands them to MakeDownloads. It then walks the rows, setting the selection mark, m_runRow and EnsureVisible, and calling CheckCurrentTest. It reports RowJudged(i + 1, n) to the backend. Everything in it assumes that the list row and the position in the download batch are the same number. FetchPage relies on that too: it indexes m_downloads with m_runRow and falls back to a separate fetch when the URL at that slot doesn't match.

The new button needs that same run over a subset of rows. Copying the loop would duplicate the header, footer, status, stop handling and prompt, so I'd rather generalise it. I'll turn the body into RunRows(buttonId, rows). RunAllTests then just builds the vector 0..n-1 and passes IDC_TEST_ALL. OnTestFailed mirrors OnTestAll's pattern: stop the run if one is going, otherwise UpdateData(true). It collects the rows whose GetRowResult tone is Bad or Unreachable, in catalogue order, and runs them under IDC_TEST_FAILED. A row that was edited has lost its result, so it is skipped, and that fits "not OK in this session". If nothing qualifies, nothing starts and the dialog is simply refreshed.

Once rows is a subset, the row number and the download index come apart. If FetchPage kept indexing by m_runRow, it would read the wrong slot or run off the end. The URL check would then quietly send every page whose row number differs from its place among the downloads to a separate download, and those pages' prefetches would go unused. So I'm adding m_runPage for the place of the current row among the downloads. RunRows sets it next to m_runRow, and both the end of RunRows and EndRun reset it to -1. FetchPage switches over to it. The backend progress should count places in the run too, so RowJudged gets k + 1 of n rather than the row number.

The loop still marks, scrolls to and checks the real row i, so the boxes and the selection mark keep pointing at the row just judged. The list's new view features (filtering to rows needing attention, finding, sorting) don't change row numbers, so catalogue order stays well defined. An Unreachable row is probably also a case where m_fetchDropped ends the run early, exactly as it does in Test All.

The message map needs an entry for IDC_TEST_FAILED, and the header needs the declarations. The resource and layout need the button, and the accessibility and tab-order tests should list it. A test should pin down that only Bad and Unreachable rows are run, in order, with each verdict written to the right row. It should also check that the prefetched pages are actually used, with no extra fetch of a mismatched slot, that progress counts 1..k, and that pressing the button during the run stops it.